Tests need to pause a running file check partway so they can write, sign in or stop it meanwhile. Today that pause is built into the check itself: every page the check reads, even in the shipped program where nothing is ever held, takes a global lock and waits on a condition variable. Only one kind of pause is possible, "after N pages". Tests should be able to decide for themselves how a check is held back or released, while the real program pays next to nothing per page. A check stopped while held must still end at once.

Right now the check keeps a never-destroyed `Hold` made of a mutex, a condition variable and a page count. The constructor touches it so it exists before any check waits on it. `pageRead` locks it on every page and waits until `after` is negative, the check has read fewer pages than `after`, or `m_stopping` is set. `stop()` locks and notifies so a held check wakes. `holdBackAfter` and `letGo` set the count. So production pays a global lock on every page for a test feature. The hold policy is also fixed, and a test that wants something else, such as a check that passes at a chosen moment, cannot get it.

I'll replace all of that with one atomic pointer to an abstract `Observer` that tests install through `FileCheck::observe` (null for none). `pageRead` loads the pointer with acquire order and, if one is set, reports the check and its `m_pagesRead` before deciding whether to read on. `stop()` sets `m_stopping` first and only then tells the observer `stopping`, so an observer that is blocking the check's thread sees the flag and releases it. To make that possible, a public `stopping()` accessor lets the observer's wait condition include it. The program itself then pays one pointer load per page. The `Hold` struct, `hold()` and the `<condition_variable>` include go away, and `<atomic>` comes in.

The old count-based hold becomes test code, probably `holdChecksAfter` and `letChecksGo` in a shared test header, and every test call site switches to it. The observer has to outlive any check thread that might call it, so the test helper should probably keep it alive for the whole run, as the old `Hold` was. Tests should still show three things: a held check stops at exactly the page it was told, a check stopped while held ends at once, and letting go lets it pass. A new test can use a custom observer to pin how a commit refusal is reported when the check passes right after.